The first save after opening a package redraws the Quick Look picture of every page, even when only one page has changed. Within a session a save already redraws only the pages that changed, but once the project is closed nothing remembers which of the stored pictures still match their pages. Large projects therefore pay for a full redraw on their first save. I want the first save after opening to redraw only the pages that differ from their stored pictures. The preview it writes must be the same as one from a full redraw, and in-place saves must stay as robust as they are now.

The in-place save tests describe a package whose QuickLook folder holds exactly Preview.pdf and Thumbnail.jpg. When a save cannot write beside the package, it moves files in one by one in this order: Data/b.jpg, then info.xml, then Preview.pdf, then Thumbnail.jpg. The kill test takes a snapshot before each of these four moves and checks two things. The two snapshots before info.xml lands open as the old project. The two before each Quick Look file open as the new one.

Today the only record of which page pictures are still valid lives in memory, so a freshly opened project draws every page. To fix this, the package has to carry that knowledge. The plan is a third Quick Look file, QuickLook/PreviewFingerprints, written next to the preview. Each page gets a fingerprint: its content plus the photo files it shows. The first save compares these fingerprints and draws only the pages that no longer match.

I could put the fingerprints in info.xml or embed them in the PDF. Putting them in info.xml mixes cache data into the project document, and changing that document is what marks a save as old or new. Embedding them in the PDF means parsing the PDF back on open. A separate file in QuickLook keeps the cache beside the pictures it describes and away from the project itself.

Photo files need care. A touched file, a grown file with its time reset, and a different file of the same size and time must all count as changed. So the fingerprint probably has to hash the file contents, not trust size and modification time alone. Because the new file moves among the Quick Look files, after info.xml, a kill can land between Preview.pdf and PreviewFingerprints. That leaves a new preview with old fingerprints, or the reverse. I need to make sure such a mismatch can never make a save reuse a wrong page. Either the fingerprints record which preview they describe, or any doubt falls back to drawing the page. A missing or unreadable fingerprint file must behave like no knowledge at all.

In this test file, every expected tree now includes QuickLook/PreviewFingerprints, sorted between Preview.pdf and Thumbnail.jpg. The recorded move order becomes Data/b.jpg, info.xml, QuickLook/Preview.pdf, QuickLook/PreviewFingerprints, QuickLook/Thumbnail.jpg. The failure test loops over that order, so it automatically checks a failed move of the new file. It still expects the next save to restore the full tree. The kill test will see five snapshots, with old still 2 and next rising to 3. The comment "before each Quick Look file" stays true. Other tests that list package contents need the same addition: the mode, ownership, stored-path, extreme-proportion and QuickLook tests.

Beyond the tree listings, the tests should pin down behaviour. An unchanged reopen draws nothing. A moved photo, or a changed photo file, redraws only its page. The preview from a partial first save equals one from a full draw. At the document level, opening a four-page package and moving one photo leads the next save to draw only that page.